During a flash update, a write may go without its status answer, or the unit may send read data in place of that answer. Either way, a late copy of another answer can be taken for the answer of a chunk that never landed. A checkpoint that reads back only the last bytes of a stretch does not catch this, so lost chunks can go unnoticed. Read replies that answer no read and are owed by no one should be remembered, so the update knows to write the stretch again and then prove each chunk on its own.

Today CExchangeSlot::Offer handles an answer that nothing waits for and nothing is owed. It marks the sides out of step only when that answer is a Status. A stray ReadData reply, or a stray Identity reply, just returns false and leaves no trace. That is right for identity replies. A read reply, though, may be what the unit sent in place of a write's status. In that case the write's own slot was filled by some late copy, and the checkpoint, which looks only at the stretch's last bytes, still passes. I want the slot to remember such a reply in a flag that the worker takes once, the same way as TakeOutOfStep, and that Reset clears.

I keep it apart from m_outOfStep on purpose. Folding it into that flag would change what "out of step" means to everyone who uses it now, and the existing table row says a stray read reply does not mark the sides out of step. The new flag is narrow. It is set only when a ReadData answer is taken by nothing and pays no debt. A read reply taken by its own open read must not set it. Neither must a late reply owed after a Close on a read that timed out. A read reply that arrives while a Status is open and waiting has nobody waiting for its kind, so it does count as stray.

In WriteImage the flag is cleared at the start of the step. After each checkpoint it is taken together with the missing-answer marker. When the checkpoint form is Read and the checkpoint proved the stretch, either signal sets everyChunk, and for a stretch of more than one chunk it turns the result into Unproven. The end-to-end count of writes grows by the re-sent stretch. In the slot's table test I add a strayRead column to each case, then check that TakeStrayRead returns that value once and false on the next call. The cases cover the stray read, a read reply while a write waits, a read reply taken by its own read, and a late read reply owed after a time-out.